On Windows, names that the system's ANSI code page cannot hold are mangled. Arguments typed on the command line arrive with '?' in place of such characters. When the external converter is started, its path, the form's name and the working directory are passed as ANSI bytes, so a project folder or form name in, say, Cyrillic or CJK either fails to launch or reaches the converter garbled. The rest of the program now keeps names as UTF-8 text. This part should do the same: command-line arguments and launched processes should carry any Unicode name intact on Windows, and nothing should change on other systems.

On Windows, RunAndWait builds a narrow command line from QuotedArgument(program) and QuotedArgument(argument) and hands it to CreateProcessA with a STARTUPINFOA, and it passes workingDirectory as-is. The "A" call reads those bytes in the ANSI code page. The registry, file and temp-file code are moving to the wide functions and to UTF-8 strings through ToWide and FromWide. Once that happens, a UTF-8 path handed to CreateProcessA is read wrongly. The program's own arguments have the same flaw in the other direction: main's argv is the C runtime's ANSI view, which has already lost characters.

I will switch the launch to CreateProcessW and STARTUPINFOW and pass ToWide(workingDirectory). QuotedArgument will return a std::wstring and widen its input itself. One alternative is to quote the narrow strings and widen the finished command line once. I prefer converting each name separately, because the converter's path comes from the registry and a form name comes from an old Delphi 2 project, and they need not share an encoding. The registry code's comment says the program's bytes go in "as they would be shown", so ToWide probably does more than strict UTF-8 decoding, and running it on each piece keeps that per name. The quoting rule carries over unchanged to wide characters, since backslash and quote have the same meaning there. Backslashes before a quote become twice as many plus one, and trailing backslashes are doubled before the closing quote. The temporary from ToWide(workingDirectory) lives to the end of the full expression, so its c_str() is valid for the whole call.

For arguments I need something that replaces argv on both platforms. On Windows it takes CommandLineToArgvW(GetCommandLineW()), skips index 0 (the program itself), converts each entry with FromWide, and frees the array with LocalFree. If the call fails it returns an empty list. On POSIX it returns argv from argv + 1 to argv + argc. Both versions take (int, char**) so callers need only one signature, and the Windows one ignores them. This needs shellapi.h, and the build probably has to link shell32; I still need to check that. main and any other reader of argv need a look so they go through the new function.

Edge cases: a program path or argument containing spaces, embedded quotes, or ending in a backslash; an empty argument, which should still come out as a pair of quotes; and a command line with only the program name, which should give an empty list.

Tests should cover the wide quoting for names with blanks, quotes, and runs of backslashes before a quote and at the end. They should check that a non-ANSI argument survives the trip into the program's arguments as UTF-8, and that on POSIX the list equals argv without its first entry. On Windows, a converter in a folder whose name is outside the ANSI code page should start, with the right working directory.